The zel_fs helpers (KindOfEntry, ContainedWalk, RemoveEmptyFolder) have no export marking, so they may not be reachable from outside once the platform library is built as a shared library. Code linking against that library needs these symbols, the same as the other platform helpers.

Today this header declares KindOfEntry, the ContainedWalk class and RemoveEmptyFolder with no visibility attribute. If the library is built shared with hidden default visibility, or on a platform that needs explicit exports, callers outside it probably fail to link. The fix is the same across the platform headers: include ZelExport.h and put ZEL_API on each free function and on the class. The neighbouring headers for datafile, the error category, PNG decoding, sync, desktop registration and resources get the same treatment. I mark the whole ContainedWalk class rather than each member, so its constructor and any other out-of-line members are exported together. The EntryKind enum needs nothing, since it has no symbols.

I still need to check that ZelExport.h actually defines ZEL_API for the build that compiles the library and the one that consumes it. The static build should reduce it to nothing. A useful test links a small program against the shared library and calls KindOfEntry, walks a tree with ContainedWalk, and calls RemoveEmptyFolder, confirming that each resolves.